On systems without the C library's gconv modules, iconv cannot open the CP932 ↔ UTF-8 converters. The text conversion then throws on first use and takes the whole player down, even though most of the game could run. Missing converters should not be fatal. ASCII text, which reads the same in both encodings, should come through unchanged. Every other character should become a single replacement character: U+FFFD towards UTF-8 and "?" towards CP932. The player should also be able to find out up front that conversion is degraded, and get a one-line reason it can report to the user.

Right now each direction has a thread_local Converter whose constructor calls iconv_open and throws std::runtime_error when it gets back the -1 handle. Cp932ToUtf8 and Utf8ToCp932 reach that object on their first call. On a machine where the gconv modules are absent, probably a minimal container or an unusual install, the first conversion throws. That can happen anywhere in the player, and the message says nothing about what to install. The destructor also calls iconv_close unconditionally, which is only correct because construction never finishes with a bad handle.

I want the Converter to survive a failed iconv_open. It keeps the handle and a Usable() test, and closes the handle in the destructor only when it is valid. When the handle is unusable, Convert takes a fallback path. That path copies bytes below 0x80, emits the configured replacement for everything else, and consumes the whole input so the callers' loops end at once. A higher-level try/catch would stop the crash, but it could only return nothing or the raw bytes. Throwing at startup would refuse to run a game that works apart from its Japanese text.

The fallback has to know where a non-ASCII character ends. Otherwise a two-byte kanji becomes two U+FFFD and a three-byte UTF-8 character becomes three "?". So each converter gets a length function: Utf8CharLength for UTF-8 input and the CP932 layout length for CP932 input. Utf8CharLength already exists here, so it moves above the class. It counts the first byte plus following continuation bytes, up to 4 in total, which turns a broken sequence into one replacement as well. The replacement is held as a string_view. That is fine because both values are literals with static storage.

The CP932 lead-byte knowledge is spread around. IsCp932LeadByte is in the encoding header, text layout has its own CharLength, FindText and SameTextIgnoreCase test lead bytes inline, and path splitting has its own trail-byte check. These rules move into a CP932 header with separate answers for layout, paths and rejected sequences, and the callers switch over. Cp932ToUtf8's skip logic after a rejected sequence becomes Cp932BrokenCharLength. It keeps the rule that a lead byte only takes a trail byte of 0x80 or higher, so an ASCII trail still stands for itself. The new constant kReplacementCharacter replaces the repeated U+FFFD literal.

For reporting, a check function asks both converters whether they are usable. It names the missing direction or directions and describes the effect in one line, and the header documents that the conversions work either way. Whatever starts the player should call this once and log the problem. I still need to find the right place to do that.

For tests, the real-text round trip should first assert that the check passes and print the problem if it does not. That way a machine missing gconv fails clearly, not with a confusing mismatch. A table should pin down where each length rule ends a character:
- a kanji whose trail byte looks like "A"
- a kanji ending in 0x5C
- "/", 0x7F and 0xFD after a lead byte, where the path rule splits but the conversion rule still skips past 0xFD
- the second lead-byte range
- a lone lead byte at the end
- half-width kana